The on-disk cover cache only ever grows. Every cover the program downloads is written to the cache folder and never removed, so over time browsing many pages leaves an unbounded pile of files behind. The cache should stay within a size limit: when it goes over, the covers used least recently should go first, and a cover on the page currently on screen should never be removed. Other files that live in that folder, such as the log and the lock file, must be left alone. The cleanup must not make the window stall.

Today `CoverStore::fetch` reads a cached file if one exists and decodes it. Otherwise it asks the network, and `answered` decodes the bytes on the global thread pool. Nothing anywhere deletes a cache file, so the folder keeps growing. There is also a lifetime problem in `answered`: the pooled task captures `this` and posts its result back to `this`. The store belongs to the program and is destroyed before the pool finishes, so a late decode can aim at a dead object. Since I am adding more pool work, I want the results posted through `QCoreApplication::instance()` instead, with only values captured. The waiter's `context` check already keeps a vanished receiver from being called.

Least recently used needs a notion of "used". I will put the policy in its own small unit: a helper that marks a file as used, probably by bumping its modification time, a configured limit, and a function that trims a folder. That function takes a keep-set and returns the removed paths, oldest first. I mark a file as used on every cache hit in `fetch` and for every cover the grid puts on screen. I could keep sizes and ages in memory instead, but that drifts from what is really on disk and is lost between runs. Reading the folder each time is simpler and always right.

Trimming walks and deletes files, so it must not run on the GUI thread. `trim_cache` copies the folder, the limit and the current shown set, then runs the trim on the pool. It reports back through the application object with a `QPointer` to the store, and a dead store is simply skipped. Only one trim runs at a time. A request that arrives mid-trim sets a flag, and one more trim runs when the first finishes, so bursts of new covers collapse into at most one extra pass. I trigger a trim after each newly written cover. I also trigger one at construction through a queued call, so the limit holds from the start but no disk work happens before the event loop runs. A `trimmed(int)` signal gives tests and callers something to wait on.

The keep-set holds cache file names. `SkinGrid::show_page` builds the list of cover URLs for the page and calls `set_shown`, which skips empty URLs. The header needs `QSet` and the new members.

A data-driven test should call the trim function directly on a temporary folder, with sizes and ages set through file times. It should cover four cases: under the limit nothing is removed; over it, the oldest files go first and stop once the total fits; a shown cover survives however old it is; and `furlane.log` and `furlane.lock` are never counted or removed. It should compare the returned list in order and check afterwards which files still exist.